Saving a picture, or checking whether it can be saved, copies every name it holds. For each node and link, the stored record takes its own copy of the fully qualified name, the label, the title and the end names. These copies are written out once and then thrown away. On a large picture that is a lot of allocation and copying for no benefit. The work should use the names the picture already holds. Loading still needs records that own their names so they can be moved into the nodes and links. The bytes written must not change.

Right now `NodeRecord::Of` and `LinkRecord::Of` fill plain structs whose name fields are `std::string`. Each call copies `fqName`, `label`, `ownerName`, `destinationName`, `title`, `endAName` and `endBName` out of the `CSprite` or `CLink`. `Acceptable` and `Write` then only read those fields. On the load side, `Read` fills the same strings from the byte stream, and `MoveInto` moves them into the node or link. The load direction needs owned storage. The save direction only ever looks at the names, so the copies made by `Of` are pure overhead, and they scale with the size of the picture.

I'll make the record types templates over the text type, as `BasicNodeRecord<Text>` and `BasicLinkRecord<Text>`. `NodeRecord` and `LinkRecord` become aliases for the `std::string` instantiation, so load code keeps its names. `NodeRecordView` and `LinkRecordView` cover `std::string_view`. A small concept, `OwnedText`, marks the owned form. `Read` and `MoveInto` carry `requires OwnedText<Text>`, because reading into a view or moving out of one makes no sense. `Of` carries the negation, because an owned record built from a live node would bring the copy back. `Acceptable` and `Write` don't depend on ownership and stay available to both forms.

I could write a second pair of structs for the view form. I could also skip the record on save and write straight from `CSprite` and `CLink`. Both would duplicate the field list and its order, and the order is the file format. One template keeps `Write` and `Acceptable` single definitions, so the saved layout cannot drift between the two paths. Storing `const std::string*` would work too, but it makes `Write` handle two representations.

The member definitions stay in the source file, with explicit instantiations of all four record types right after the last record member definition. Under C++20, an explicit instantiation of a class template only instantiates members whose constraints hold. So `Read` is never instantiated for `std::string_view`, and `Of` is never instantiated for `std::string`. Inside the definitions I use the injected class name, `BasicNodeRecord r;`, so each instantiation builds its own kind. The header needs `<concepts>`. Other code that uses `NodeRecord::Of` or `LinkRecord::Of` for saving or checking will stop compiling and has to switch to the view aliases; I still need to find those call sites. I also need to check that `WriteCountedString` accepts a `std::string_view`. If it only takes `const std::string&`, it needs a view overload or signature change that writes the same count and bytes.

The main edge case is lifetime. A view record borrows from the node or link, and for links also from its ends. The header comments on `Of` say so, but every caller has to keep the picture unchanged from taking the record until it is written. Building view records in one pass and writing them after an edit would leave them dangling. Empty names behave the same in both forms, since a default `string_view` is empty just like a default string. `Acceptable` looks at no names, so validation results cannot change.

A test should build a node and a link, then write both a view record from `Of` and an owned record filled with the same fields. The two byte streams must be identical. Reading that output back through `NodeRecord::Read` and `MoveInto` must reproduce the names and numbers. A save-then-load round trip of a whole picture should stay byte-for-byte unchanged. A compile-time check can pin down that `Read` and `MoveInto` are unavailable on the view types and that `Of` is unavailable on the owned ones.